The NC-init code in several machine classes each repeat the same walk over the document's operations. Each copy logs every operation's name as it is checked and skips suppressed ones. In the machine without C, that walk is one more copy to keep in step. The machine should use the single shared way of visiting active operations, with the same checks and the same log output as now.

Right now clsMachineWithoutC::doNCInit works in three steps. It reads the rotary axis name from spindle 1 of the lathe setup. It walks Operations() by index from 1 to Count(), printing " Operation to check: " plus each name and skipping suppressed ones. For each remaining operation it skips any with turning technology, any without an ordinary feature, any where HasRotaryAxis finds no axis, and any whose axis value is already 0. Otherwise it sets the axis to 0 and logs the old value. The collinear and both index classes carry the same loop header. I'm moving all of them onto one shared visitor that keeps the name logging and the suppressed check. Then the per-machine body only holds its own filters.

Each `continue` becomes a `return` from the lambda. The lambda needs the operation name it is given for the "Set …" trace. The rotary axis name is still read once, before the walk. One thing to check: this loop used the local `document`, while the shared helper walks ActiveDocument(). They are probably the same object, but I need to confirm that. A test should pin down three things: only non-suppressed milling operations with a nonzero rotary axis end up at 0, the others are untouched, and the trace output is unchanged.